When a printer asks for a name and password, CUPS holds the job for authentication. The program cannot supply these, and the user probably sees only the print system's keyword or a vague hold message. The user should hear plainly that the printer wants a login, that the job was held and not printed, and that it was taken off the queue.

In `PrintJob::follow`, a held job's reasons are checked against the ordinary ones: "job-hold-until-specified", "job-incoming" and "none". Then, if nothing was asked, the job goes through `takeOffQueue` with a generic message. An authentication hold probably ends there, or leaks "cups-held-for-authentication" into the text. I will catch that reason before the `!asked` branch. It gets its own sentence naming `_queue`, adds the printer's message through `sentence()` if there is one, and then takes the job off and returns. Handling it here, rather than making the keyword readable in some general way, keeps the one case the program cannot act on separate from holds it can still follow.

The test needs a printer that really asks for a login. I will make the test backend exit with status 2 when its device folder ends in "needs-login". That is probably the status CUPS reads as "authentication required". There is a trap in the backend script. It writes the begun mark through a redirection on ":", a special built-in, and when that redirection fails, sh ends the script with a status that would also read as a login request. So touch must write the mark instead, because a touch failure stops only that one command.

The new case checks for "asks for a name and password", "held and not printed" and "taken off the queue". Every case must also say nothing containing "cups-", and every case must leave the queue as it was: `addQueue` must succeed again and no job may be left waiting.